Several test files each define their own local helper for building a Transaction from a date, type, symbol, shares, price and sometimes a ratio. The copies differ slightly in signature and defaults, and one hardcodes the symbol "XYZ". This duplication makes the tests harder to keep consistent. The tests should build their transactions through the project's shared test helpers, so every test makes a buy, sell or split the same way, with its behaviour unchanged.

In this action-review test, a file-local `made(date, type, shares, price, ratio)` fills a Transaction with a parsed date, the type, the fixed symbol "XYZ", shares, price and ratio. The corporate-actions dialog test and the CLI actions test each carry their own `made` with a symbol parameter, and the CLI one has no ratio at all. The project already has shared helpers in "accounting/transaction_builder.h", `test::txn` and `test::splitTxn`. I will include that header and call those helpers instead of keeping the local copies. I will not give the local version more parameters. Three slightly different private builders is exactly the drift I want to get rid of.

Buys become `test::txn(0, date, T::buy, "XYZ", shares, price)`, now with the symbol written out. Splits become `test::splitTxn(0, date, "XYZ", ratio)`. I pass 0 as the leading argument everywhere, which probably stands for an unassigned id that `addTransaction` then fills in. That is worth confirming in the helper. I also need to check that the helpers set date, type, symbol, shares, price and ratio exactly as `made` did and leave every other field at its default. Otherwise the holdings and the review's proposals could shift. The existing assertions, split and paid holdings kept apart per portfolio, are the check: they must pass unchanged. The dialog and CLI tests get the same treatment so that no copy of `made` is left.